The `kestraDialogs` array initializer is aligned unevenly. Its columns drift between the two rows, so the entries don't line up under each other. The table should be reformatted so both rows have consistent column alignment, the way the project's formatter would lay it out. Clean, automated formatting checks should pass without noise.

Right now `kestraDialogs` holds ten dialog template pointers split across two rows of five. The padding between entries doesn't match from row to row. For example, `&shapeLoadDialog` is followed by three spaces while `&aboutDialog` above it carries extra padding, and `&terrainLoadDialog` pushes the third column out of line with `&manualLogDialog`. This is probably hand edited or left from an earlier entry set, and a formatter run would likely flag or rewrite it.

I'll only re-pad the whitespace so each column is as wide as its longest entry: `&shapeLoadDialog` for the first column and `&terrainLoadDialog` for the second. The order, count and contents of the ten entries stay exactly the same, so the index-to-dialog mapping is unchanged. There is no behavior to test. At most, rerunning the formatter on the file should leave it untouched.